The consultation window for monthly declarations makes its inner event handlers and working state public only so that its tests can call them. That public surface lets any caller run a handler out of turn or change state the window owns. The tests also skip the real route the user takes: focus moves, window activation, and label data. The goal is to hide these members again. The tests should then work the way the user does and read results from what the window shows. Any test that still needs the internals should get them through one deliberate door.

Right now the header declares `Form_Activate`, `mskCuit_LostFocus`, `cmbFormularios_GotFocus` and `Cargar_Formularios` as public. A comment there says the tests run these steps one at a time. The collections, `VarTipoDeclaracion` and `lblMesTag` are public fields as well. The tests call these directly. `q->Cargar_Formularios()` returns a bool that the tests assert on, `q->cmbFormularios_GotFocus()` stands in for the user entering the list, and `q->lblMesTag` and `q->VarTipoDeclaracion` are read straight off the object. Because of this the tests never check that the handlers are actually connected to focus and activation. The window also stays open to misuse from production code.

I'm moving all of these into the private section. The tests will drive them through Qt. To load the list, I give focus to `mskAnio` and then to `cmbFormularios`. Focusing the year box first matters: if the combo already has focus, a second `setFocus` on it sends no focus-in event, so the GotFocus path would not run. Leaving the CUIT box works the same way, with focus going from `mskCuit` to `mskAnio`. I'll wrap each of these in a small fixture helper, so every former direct call becomes one line.

Focus events only reach widgets in the active window. So the fixture's `desdeMenu` has to make the found `frmConsulta34` the active window before it returns it. Otherwise the `setFocus` calls may have no effect under the test platform. For `Form_Activate` I send a `QEvent::WindowActivate` to the form. The form overrides `event()`, and probably routes that event to the activation handler. I should confirm that, because the help-file assertion depends on it.

The month label's tag is part of what the window exposes, so I read it as the "tag" property of `lblMes`. I need to check that the window keeps that property set alongside `lblMesTag`; otherwise the assertion for "11/2001-02" fails. The old `EXPECT_TRUE(Cargar_Formularios())` becomes a check that `cmbFormularios` has at least one entry after focusing the list. Some state has no visible form, such as `VarTipoDeclaracion` after a reset, and the editor's own `cmdConsulta_Click`. For those the header befriends `testsupport::Internals`, and the tests go through that accessor. The declarations-editor tests need the same treatment for `VarVeska`, `periodoRecordado`, `Cargar_Jurisdicciones` and `Habilitar_Declaracion`. Where they compared list indexes through `colCuit`, they can compare the combo's text instead.

There are a few edge cases to keep in mind. In the year checks, an invalid year must still leave the list empty. Entering the list must stay silent there, and the beep and "Debe ingresar un Año correcto." must come only on clicking `cmd`. In the navigation test, an unregistered CUIT must clear the taxpayer choice while keeping the typed digits. After that, entering the list must load nothing and show no message. The database-failure case must still end in a Critical message rather than "No se encontraron formularios."

The tests should keep the same dialog traces and list counts they pin today. The only difference is that each of the window's steps now comes from a focus change or an activation event, not a direct call. If a handler is ever disconnected from its signal, these tests should now catch it.